The in-editor file chooser only shows the current folder as plain text, so the only way to reach a distant location is clicking Up and double-clicking folders one step at a time. I want the folder path to be an editable field: type or paste a location, press Enter, and the chooser goes there, without that Enter also accepting the dialog. Also, after moving to another folder, the list keeps the previous folder's scroll offset and can open halfway down. A newly shown folder should start at the top.

Right now drawBody draws an Up button followed by a TextUnformatted of s.folder, so the path is read-only. Entering a folder goes through openFolder, and drawEntries draws every folder in the same "##entries" list box. Because the ID never changes, ImGui keeps that child window's scroll between folders, which is why a new folder can open scrolled down. On the keyboard side, enterPressed is taken straight from keyPressed(Enter) or keyPressed(KeypadEnter) and feeds the accept path in drawButtons.

For the path row I'll pull Up and a full-width InputText bound to a session string (s.path) into its own function, drawPathRow. It uses ImGuiInputTextFlags_EnterReturnsTrue, calls goToPath when Enter is pressed, and returns whether that happened. It gets logged as "Path" the same way Up is. That Enter is also a global key press, so drawBody has to mask enterPressed with the returned flag. Otherwise typing a path and pressing Enter would navigate and accept in the same frame. How goToPath treats a path that doesn't exist, or one that names a file, and whether s.path is refreshed whenever openFolder moves, still needs a look in the session code. The session fields themselves live elsewhere and change along with this.

For the scroll I'd rather not give the list box a per-folder ID, because that would pile up ImGui window state for every folder visited. A one-shot flag on the session fits better: drawEntries consumes s.fromTop with std::exchange and, if it was set, calls SetNextWindowScroll with x at -1 (unchanged) and y at 0 before BeginListBox. That function is in imgui_internal.h, so that header gets included. Whatever changes the folder, probably openFolder, has to set the flag, and the first display probably should as well.

I also want a second constructor that takes an existing shared_ptr<FileChooserSession>. The request-based one delegates to it, and both register the session in the ChooserSlot. A test can then build a session, set its folder and path, and drive the dialog. Tests should check that typing a path and pressing Enter changes the folder without accepting, that the save-name field still gets focus when the dialog appears, and that a scrolled list opens at the top after navigating to another folder.